When the mode box in the main window's right column has to show more than one line, it keeps the single-line height, so the extra lines are cut off. The box should grow to fit its lines and push the panels below it down. The satellite key should still fit its entries in the space left. The layout should also survive a rescale of the screen.

Today the right column is stacked from a fixed box height. I think that is the Tempstexte height, because it is the value to fall back on when a box has only one line. That leaves no room for a multi-line mode text. I want a routine that takes the line count and measures the height with a probe Canvas set to the shared box font, `columnBoxFont`: the lines times `textHeight()`, rounded up, plus a small margin. It stores the result in `view.modeBoxHeight`, or 0 for a single line, so that 0 means "use the default". It then re-stacks the column, re-places Ecouleimage, Image13 and Image2, and calls `PlaceControls`. Image2 holds the key. I redraw it only when its top has actually moved, so that refitting with the same line count does not redraw needlessly.

`echelleecran` rebuilds the layout when scaling, which would drop the taller box. So after scaling it has to stack the column again whenever `modeBoxHeight` is positive. Because Image2 can now be shorter, the satellite key needs a row step that shrinks to fit its height rather than the fixed 0.945 character heights. The missing-satellite note should use the same step. Tests should check four things: a one-line box restores the default layout, a multi-line box has the measured height, a rescale keeps that height, and the key's last entry stays inside the frame.